When a run is killed in the middle of saving a table whole, such as an index or a table rewritten, the temporary it writes beside the target stays in the folder. Later runs should clean up these leftovers. The crash tests should also be able to stop a whole-file save at each of its steps, so that what the disk holds at every point can be checked.

The step hook in this header currently lists only a group's steps: "record", then per block "journal-body", "journal" and "data", then "header", "synced" and "done". A whole-file replacement writes a temporary, syncs it, renames it over the target and finishes, and none of those points has a name. A crash test therefore cannot kill the process between the write and the rename. I am giving names to the temporary's creation ("temporary-file" or "temporary-folder", from Temporaries) and to each stage of the replacement: "whole-file-temporary", "whole-file-written", "whole-file-synced", "whole-file-renamed" and "whole-file-done". The hook itself stays as it is, a plain function pointer that takes a name, so existing tests keep working.

The code elsewhere has to call step() at each of these points. Tests should stop the process at every name and check the disk. Before the rename, the target must still be the old file. After it, the target must be the new one. In either case the next start must remove whatever temporary was left behind.